Two problems with cabinet extraction. First, when a file already exists and the user answers the replace question by keeping the existing file, the extraction is reported as failed, even though every item was handled the way the user asked. Keeping a file should count as done, so a run that only skipped files still succeeds. Second, a cabinet that has been cut short opens and lists as if nothing were wrong, even though some file data is gone. Such an archive should be flagged as damaged with an "unexpected end of data" note, so the user knows before extracting.

Right now the cabinet extraction callback calls `beginFile` on the shared context. That call returns a plain bool, which folds several cases into false: a refused path, a folder or file that cannot be created, a cancel, and a user choosing to keep the existing file. The callback marks every false as `m_failed` and sets `m_opened` only when a file is actually opened. `enumerate()` returns `m_opened`, so a pass that skipped its only file at the user's request looks like a pass that wrote nothing, and it fails. The bool can't separate these cases, so the context is moving to a three-way result: Open, Skipped, Failed. Keep means the file is discarded and the result is Skipped. Cancel or any error gives Failed.

In the cabinet callback I'm renaming `m_opened` to `m_handled` and setting it when the file opens or is Skipped. Only Failed sets `m_failed`. I'm accumulating both flags with "or" because one pass may cover several items. Returning Abort or Skip to the reader still depends on `isCancelled()`, as before. Other unpackers call `beginFile` too (ISO, the 7-Zip style callback, probably more), and each one has to handle the new return type. For ISO, Skipped should count as success. For the stream-based callback, Skipped should hand back no stream and return ok, so the library passes over the data.

For damage, `OpenArchive` currently asks `isCabinet`, which is a yes/no answer. If the reader instead reports the length the cabinet header declares, I can compare it with the actual file size. The file table sits at the start, so a truncated cabinet still lists every file, and its declared length will exceed the file size. In that case I store `damagedArchiveText("unexpected end of data")` in `m_damage`. A missing length still means "not a cabinet". I could instead detect truncation during extraction, but then listing would show nothing wrong, and the user would only learn about it after a failure. Checking the header against the size is cheap and works at open time. `m_damage` has to be cleared on open and on close so a flag doesn't carry over to the next archive. The getter that exposes the damage text, like RAR's `GetDamageText`, and the `cabinetLength` method on `cab::Fdi` still need to be written or checked.

Tests should cover three things. Extracting over an existing file and answering "keep" must return success and leave the old file untouched. Cancelling at that same question must still fail. A cabinet truncated below its declared length must open, list all its files, and report the damage text, while an intact cabinet reports none. Also check that closing the archive clears the damage text.